The rail weld results table reports the wheel's own input force as the vertical load on the welds. Where neighbouring wheel load spreads overlap, the welds actually carry more than that. The table should show the vertical load the welds really carry, including the overlapping neighbour's share, so the reported figure matches the utilisation and stresses next to it.

In CalcRailWeld the row for each wheel is written by d.m_railWeld.Update, and the load column is always filled with in.F. That is only the wheel's own force. The stresses and utilisation in the same row come from the calculation's output, which accounts for an overlapping neighbour spread. So the load disagrees with the numbers beside it wherever the spreads overlap. The calculation probably already exposes the combined vertical load as out.Pz, and I plan to report that.

I can only trust out.Pz when the call produced real results. By the status comment just above, -2 means the library rejected the case with its own reason and -1 means no check was made. The existing status line reads out.status only for rc == -2, writes 0.0 for rc == 0, and marks any other code kNotCalculated. I use the same two codes to decide when out.Pz is valid, and fall back to in.F for any other return code so the column never shows garbage. It still needs a look whether out.Pz is really filled in on the -2 path. A test should use two wheels with overlapping spreads and expect Pz to exceed in.F. It should also check that a non-overlapping wheel gets Pz equal to in.F, and that a failed call falls back to in.F.